Asking the update dialog to close returns only a yes/no today. A false can mean "will close once the running stage ends" or some other refusal, and callers and tests cannot tell which. The request should report which way the close is handled, so the record tests can check the exact outcome.

Right now `RequestClose()` on the dialog logic returns a bool. In the record test, while the worker status is Running, I assert false, then tick until `closeDue()`. Once `updateStep` reaches 3, I assert true. The bool hides the meaning. False here means "deferred until the stage finishes", and the FPGA stall test has to explain that with a message string. I am changing `RequestClose` to return a `ui::CloseAction` value, so each result says what it means. `AfterStage` covers the running case and `End` covers the immediate close.

Every caller of `RequestClose` has to move with it. That includes this test, the FPGA stage test, and probably the window code that acts on the result, which still needs a look. The tests should pin down two things. A request made while the worker is running returns `AfterStage` and later leads to `closeDue()`. A request made after the stage ends returns `End`. In both cases the recorder keeps recording.

Separately, a couple of test functions in other files are missing their closing brace and need it restored.